When a transfer step fails partway through a chip command on the TLC5947 LED driver or the LV165A digital-input driver, the command returns the error but can leave the chip selected. A chip that stays selected keeps listening to the next device's bytes on the shared bus. Every early exit after the chip is selected, including an exception, should leave it released.

In both `transferData` methods, `enableChipSelect(true)` runs first, then the transfer steps. Each step returns early with `PINORA_LOG_RETURN_CODE(rc)` when it fails, and none of those paths deselects the chip. Only the normal end reaches `enableChipSelect(false)`. Adding a release call on each error path by hand would be repetitive and still would not cover exceptions. So I am adding a small scope guard, `CChipSelectRelease`, that calls `enableChipSelect(false)` in its destructor unless it has been dismissed.

I construct the guard before selecting the chip. I dismiss it only after the frame's own release has succeeded. If that final release fails, the guard tries once more. The guard drops the release's result, so the caller still gets the original error code. For LV165A I split the final ternary so the dismiss sits on the success path, and the return value stays `rc`. The early `-22` return for a missing latch pin comes before the guard, so nothing is released there. The same pattern also goes into the MCP3201 and ADS1248 drivers and the bus's managed transfers. A test should inject a failing bus transfer and check that chip select ends up released and the error code is unchanged. It should also check the success path: exactly one deselect and a return of 0.